A clip's JSON lists the time of each image but not where that image sits in the clip's .avi. To show one image, a reader has to open the video and step through its packets until it reaches that one. The JSON should also give each image's byte offset and size in the .avi, so a single JPEG can be read as the source sent it. Each reported event also needs a thumbnail: the part of the trail around the event's box, with a margin on every side, cut to the image's edges.

The clip test checks that the JSON starts with the "times" array and goes straight on to "events". It then opens the .avi with MjpegPackets and checks that each packet, in order, is byte-for-byte the JPEG the source sent for that time. Nothing in the JSON locates an image inside the file, so a reader that wants frame i must demux everything before it. Nothing checks a thumbnail for the events the recorder reports either. The recorder is what has to change: it must note each JPEG's offset and length as it writes the .avi, put them in the JSON after "times" through the shared stored-frames writer, and give each reported event an encoded thumbnail.

I am storing byte places rather than a frame index, and rather than a separate image file per frame. That lets the server hand out one frame as a plain byte range of the file it already serves, with no decoding and no extra files. The timelapse index gets the same treatment, plus its fps, so clips and timelapses describe their frames in one form that storedFramesOf can read back.

For the test, I will require the JSON to begin with "times" followed immediately by a "frames" array of pairs. It should parse into stored frames with one place per time. A finished clip should have nothing still pending, even though the type allows fewer places than times. I will read the whole .avi as a string and, next to each packet check, compare the substring at each place with the sent JPEG. That pins the offsets to the actual payload, not to a chunk header around it.

For the thumbnail, the event box is (20,10,3,3) and the margin is 16 pixels a side. Horizontally that spans x=4 to 39, so 35 wide. Vertically it would start at y=-6, so it is clipped at the top edge and covers 0 to 29, giving 29 high. Decoding the first seen event's thumbnail and expecting a 35×29 size covers both the margin and the clipping to the image in a single assertion.